The Kill command for listed processes reports failures that are not failures. If a process has ended since the search, it gets a "cannot end" message. So does one whose id now belongs to another program. Killing a browser or editor produces one message per helper process, because the helpers end together with the main one. Meanwhile real problems go unreported or are dangerous: a process still running after its termination counts as ended, though its modules stay loaded, and a Windows‑critical process can be terminated, which stops the system. Kill should report only processes that still run, and never touch critical ones.

Today TerminateIfRunning refuses this program's own id. Otherwise it opens the process for query, read, terminate and synchronize, and turns every setback into an error. A failed open gives ERROR_ACCESS_DENIED or whatever code the call left. An unreadable path gives ERROR_PARTIAL_COPY. A different path gives ERROR_NOT_FOUND, and a failed TerminateProcess gives an error too. After terminating, it waits up to kWaitForEndMs, ignores the result and reports success. So a vanished id produces a message, and so does a reused id. A helper that ended with its parent one row earlier produces a message as well, usually from the open. A process that never actually ends counts as a success.

The question I want every outcome to answer is "does the listed process still run?" If the open fails, I check the running process ids through ProcessStatus. If the id is gone, it is success. If the list cannot be read, I keep the error, since an unreadable list proves nothing. If the path cannot be read, or terminate is refused, the process may simply be ending. In those cases I wait on the handle, and the error stands only if the wait times out. A path that differs means the listed process is gone and its id was reused. That is success, and the other program is left alone. Success here no longer means "I killed it", and the header comment for qsKillApp has to say that.

Two paths need special care. If either the running path or the listed path is empty, comparing them tells me nothing, so this returns ERROR_PARTIAL_COPY after the grace wait. It must never be treated as "another program". Critical processes have to be refused before terminating, with ERROR_ACCESS_DENIED, because ending one stops Windows. After a successful terminate, a wait that runs out should report ERROR_TIMEOUT, not success.

Testing critical and undying processes is not possible with real calls. I could special-case ids inside the code, but a seam is cleaner. It would be a ProcessControl with IsCritical, Terminate and WaitForEnd, reached through Seam<ProcessControl>::Current(), just as ProcessStatus already is. The test fake wraps the real calls and lies only about one chosen critical id and one undying id. That keeps every other row real.

The main test needs rewriting. I add an unreadable row listed with an empty path, a critical one and an undying one. I also add an ended helper that I terminate beforehand. I keep my handle open so its id cannot be reused, and list it last. The expectations are seven boxes. The vanished, ended and reused rows are silent. The unopenable, unlistable, unreadable, critical and undying rows each get their message, and all of those processes are still running. I'll pin the system texts as literal strings in CannotEnd rather than deriving them from codes. The timeout row checks "Таймаут.", which confirms the new code. The self-kill refusal stays. A second test kills a main process whose four helpers are started with "--follow <id>" and end with it. It expects only the confirmation box and all helpers gone.

That "--follow" mode means HelperProcess's third argument turns into a command-line string. The benchmark that passes 3600 as a lifetime must switch to "--lifetime 3600". The helper program itself probably needs to parse both options, and I still need to check how it handles them. The new ProcessControl header and its real implementation also have to be added to the build.